The test sources are formatted inconsistently. Some calls are wrapped at a narrow width, while other lines already run well past it, and the spacing of brace initialisers varies from file to file. I want every test file formatted the same way at the project's wider line width, so a formatter check over the tree reports nothing and later changes don't carry unrelated reflow noise.

In this floppy test file, the `runProgram` call in `MkfloppyRefusesWhatIsNotA144MbBootSector` is split after the opening parenthesis. The one-line `BootsInQemu` body sits on its own line. Both wraps look like a narrow column limit. Elsewhere in the tests, lines such as the vwin32 `EXPECT_EQ` in the device test are already longer than that. The files simply disagree about the width, probably because some were formatted by hand and others by the tool under a different setting. I'll run the formatter over all the test sources with one wider limit, rather than patching the few lines that stand out, because hand fixes would drift again.

Nothing here changes behaviour. It is only reflow: the whole `runProgram` call moves onto one continuation line after the `=`, and the `BootsInQemu` body joins its signature. `struct stat st {}` stays as it is. It already matches the spaced brace style the formatter applies to `struct sigaction now {}` in the command-line test. The shared helpers, the benchmark's `printf` header, and the word tables are reflowed in the same pass. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.